The tests mix narrow C string literals and Qt strings and lean on implicit conversions between them in comparisons and concatenations. Each string expression should use one type throughout, so the suite builds and compares predictably when those implicit casts are unavailable or undesired.

In the outbox retry test, the actual contents of the failed folder come from `Files(folder.Path() + u"/failed"_s)`. That joins a `QString` literal onto whatever `folder.Path()` returns. Elsewhere in the suite, the same cleanup goes the other way: a narrow literal compared against a `QString` becomes `u"..."_s`, and a `const char*` becomes `QString::fromUtf8`.

Here I drop the suffix instead and append a plain `"/failed"`. That is probably because `Path()` yields a narrow or path-like string that `Files` accepts, so the suffix forces a mixed-type join. I still need to confirm `Path()`'s return type and the overload of `Files` it selects. The expected `QStringList` of names stays as it is. The test should keep pinning the exact seven entries: `.hidden.mail`, `2.mail` through `5.mail`, `dir.mail` and `notes.txt`.